In the file dialog, when a user types a full path into the name box instead of a bare file name, the path should be used exactly as typed. It should not be placed under the folder the dialog is showing. This holds for saving and for opening. When saving, a typed full path with no dot should still get the filter's extension, the same as a plain name does. People who paste or type absolute paths expect to land on that file.

The save test feeds each typed name to type_name and checks that Enter accepts with the expected path. Today a plain name like "x" resolves to folder() + "x.dat", and ".dat" is refused with a warning. The cases hold the typed text as a const char*, which cannot carry a path built from folder() at run time. I want cases where the typed text is itself a full path, so the field becomes a std::string and gets converted with QString::fromStdString when typed. The complaint is that a typed full path is probably being joined onto the current folder, which gives a path that is wrong or doubled. I still need to check how the dialog builds the result path from the typed name.

The fix belongs in that path-resolving step. If the typed name is absolute, it stands as the whole path. Otherwise it is resolved against the current folder. The extension rule should stay keyed on the file-name part. So folder() + "sub/x" becomes folder() + "sub/x.dat", and folder() + "sub/d.bul" stays as it is, because its name already has a dot. Opening probably uses the same resolution, so it has to be covered too.

The tests should pin down both save cases, with no warning for either, and also an open-mode case. For that one I open with a "*.bul" pattern, type folder() + "sub/d.bul", and press the accept button. It should be accepted with exactly that path. For the open case to make sense, the fixture may need a sub folder holding d.bul, and I need to check that it has one.